When a per-person entry list is built and a row's name or description column holds a non-text value (for example a number or NULL), the entry currently comes out wrong. Such values should appear as their normal trimmed string form, so every entry shows correctly whatever the column's stored type.

Today EntriesByPerson reads column 1 with row.Text(1) and hands the raw UTF-8 bytes of column 2 from row.Utf8(2) to SharedTexts::share. That cache compares the bytes against the views it already knows and returns the shared QString. Both paths assume the column holds text. For a non-text column the raw-bytes view probably does not give the value's normal string form, and the comparison against cached views may also go wrong. I'll change share to take the row and column. If row.IsText(column) is false, it returns modMain::TrimBlanks(row.Value(column).toString()) without going near the cache. Text values keep the existing dedup path.

I keep the check inside share rather than at the call site so any other caller gets the same fallback. Column 1 goes through TextOf(row, 1), which probably needs to be added or checked as a helper that does the same IsText fallback. Tests should cover an integer and a NULL in each column, plus repeated text descriptions still returning the shared string.